When a table is opened for the first time, with no saved layout yet, the grid gives every column the same width. Wide numbers such as row numbers or large measurements get cut off, and short fields waste room. The first open should size each column to what it holds: its widest cell and the longest word of its title. Any space left over should be shared out. A column of numbers must never be narrowed below its widest number, even in a small window. There the grid should scroll instead. A layout the user has saved still takes precedence.

Today fitColumns treats m_widths as proportions. It sums them and scales each column to the viewport width, and the last column takes whatever rounding leaves. On a first open, loadGridLayouts calls equalizeColumns, so every column gets an equal share. Nothing stops a column from shrinking below its content. In a narrow window a number column is squeezed just as much as a text column, and digits disappear. That is the worst case for this data: a cut-off text is an inconvenience, but a cut-off number is misleading.

So I need two things. The first is a way to choose starting widths from the contents. The second is a floor in the fitting, so number columns keep their room when the window shrinks. Starting widths alone would not survive a resize, because fitColumns rescales proportionally and would shrink the numbers again.

For the starting widths I add fitColumnsToContents. It asks the model for the widest text of each column through a new widestTexts. For numbers that scans every row for the longest stored value. For texts it looks only at the first rows, since a long text further down can wrap. I measure that text with the grid font and add a padding for the style margins and grid line. I also measure the title's longest word with the header font, because the header wraps titles at spaces, and add a padding for the header margins and the sort mark. Each column takes the larger of the two. If the total is below the viewport width, the surplus is split equally across the columns rather than scaled. Number columns also record their measured cell width as a minimum in m_minimumWidths. Text columns get no minimum.

The fitting then becomes iterative. Each column's floor is the larger of its recorded minimum and the header's minimumSectionSize, with a floor of at least 1. I repeatedly mark columns whose proportional share of the remaining room would fall below their floor. Those columns are pinned at the floor and their width is taken out of the room, then the shares of the rest are recomputed until nothing new gets pinned. The remaining free columns share what is left in proportion. The last free column absorbs the rounding, not simply the last column, because that one may be pinned. If the pinned widths exceed the viewport, the free room goes negative. In that case the share computation clamps it at zero and every free column ends up at its floor, so the grid scrolls horizontally instead of cutting numbers. I use long long for the products to avoid overflow.

A stored layout should win over content-derived minimums. So applyLayout clears m_minimumWidths before restoring widths, and equalizeColumns likely needs a look for the same reason. loadGridLayouts switches from equalizeColumns to fitColumnsToContents for tables with no usable layout, and still stores the result at once. Supporting this, RecordView gains longestRows, which finds the row with the longest trimmed stored value per field. The model also exposes showsNumbers, based on whether the field's value type is text.

Tests should pin two things. First, on a first open every number column is at least as wide as the advance of its widest text. Second, after resizing the window to something narrow, a column like N still fits a five-digit value. The existing restart test must change. It expected equal columns when nothing was stored, and now should expect columns that are not all equal.